A component reference decides only when it is assigned whether to count its target. It does not count a target that is its owner or one of the owner's ancestors, and it counts any other target. Moving components around never revisits that choice. So a sibling reparented above the holder stays counted and closes a cycle that keeps a dropped tree alive for good. The Lua test shows this with fifty such trees. The reverse case is also wrong: an ancestor left behind when the holder's branch detaches stays uncounted and can vanish under the reference. The counted-or-not choice should follow the tree as it changes.

Today `ComponentReference::Hold` decides once whether the target is the owner or above it. If so, it sets `m_uncounted` and lists itself on the target's `m_uncountedReferences`, which `EmptyUncountedReferences` uses to empty it when the target dies. `LeaveParent` only sets `m_parent` and the base path, and `Attach` does the same before calling `OnAttach`. Nothing looks at the references again. In the scenario where s is detached and attached under p while the holder sits under p, the holder's counted reference to s becomes a reference to an ancestor. That gives s → p → holder → s, which nothing outside holds. In the other direction, detaching middle leaves leaf's uncounted reference to root pointing at something that is now just another component, and dropping the last outside pointer frees it.

The only references whose ancestor status can flip are those owned somewhere in the subtree that moved. So I have each component keep a list of the references it owns. After `m_parent` is set in `Attach`, and after it is cleared in `LeaveParent`, I walk the subtree and have each reference re-decide against the new tree without changing its target, so no `OnTargetChanged` fires. Rescanning all references globally would be simpler but wasteful. A counted hold that becomes uncounted can drop the last count on an ancestor. Letting go of it in the middle of the walk would free components and run hooks while I iterate the lists. So I collect those holds in a vector and release them after the walk. The vector going out of scope handles that. The freed target then empties its uncounted holders through the normal path.

The owner list creates a new lifetime issue. A reference may outlive its owner, as with the `Counting<ComponentReference>` test that sets an owner by hand. So the destructor has to detach every owned reference by setting its owner to null, which makes it count. The comment on `m_owner` changes accordingly, and I need an `IsAboveOwner` helper shared by `Hold` and `Recount`.

The tests should pin down both directions. A sibling moved above its holder must not keep the tree alive: after the holder and p are reset nothing is destroyed, and resetting s destroys all three. An ancestor left behind must stay alive while referenced. Reattaching middle under it must then free it, empty the reference with exactly two changes counted, and leave middle orphaned with leaf still under it.